Two things go wrong when compartmented shapes are edited. First, when a divider drag is kept and the document uses fixed margins rather than scalable ones, the compartments' text boxes stay where the drag left them instead of being fitted back inside those margins. Second, when the text editor grows a section, the symbol's connection points move but the figure's own connection points do not, so the two sets drift apart. Kept drags should respect the document's margins, and grown sections should carry the figure's own points along as one undoable step. A figure with its own points switched off should keep them unchanged.

Right now `CommitDividerDrag` points the figure at the edited symbol copy, logs the old symbol, sets the modified flag and relays the connectors. Nothing re-applies margins. The text boxes therefore keep whatever geometry `MoveSpecialHandle` gave them during the drag. That is fine for scalable margins, but wrong when the document keeps fixed ones. `ResizeFigSection` copies the symbol for editing, applies the size change to it (restoring the old symbol on failure), invalidates the figure and marks the document modified. The figure's own `m_pConPts` list is never touched, so only the symbol's points follow the grown section.

For the commit, I want to refit only when the kept symbol copy has a nonzero `Reshape`. Once the old symbol has been logged, I'll call `FitCompartmentsToRect` from ShapeStretch on the figure's own copy against `fig->m_rect`. Reusing the stretch code keeps margin handling in one place instead of inventing a second fitting rule for dividers. I'm not refitting on every drag move, because the drag model should stay a pure preview and the commit is where the undo record already exists. I assume `Reshape` follows the document's margin mode, but the test should confirm that rather than take it on trust.

For the resize, the figure's points have to move exactly as the symbol's do. So I'll take the stretch region from `GetStretchRegionRect(box, newSize)` before the symbol is copied and changed, since afterwards the region would describe the new geometry. Then I'll hand it to `ReanchorConPts` from DividedShapeReanchor with the old and new sizes. The reanchor must come after the symbol change succeeds. That way the failure path, which restores the old symbol and returns 0, leaves the points alone. It runs only when the figure has its own list and `HasFlags(0x80000, 0)` is false, and only if `doc.LogFigConPts(fig)` succeeds, so undoing the surrounding step restores the old points. The new includes are ShapeStretch.h, CConPtList.h and DividedShapeReanchor.h.

The section-minimum test is too weak. It only checks that `GetSectionMinSizes` returns at most `kMaxSectionMins`, which a three-row box passes trivially. I'll make it expect exactly 3 first. Then I'll set the symbol's `m_nTextBoxes` to 40, check that `GetTextAreaCount` reports 40, and expect the result to be capped at `kMaxSectionMins`. That actually exercises the limit.

For the commit behaviour, the test loops over margin modes 0 and 1, calling `SetUp` again each time. It copies the symbol, moves handle 0 down by 100, commits, and reads text box 0. Its left and top should sit at the figure's rect edges plus `m_nFigMarginLeft` and `m_nFigMarginTop` in mode 1, and at the bare edges in mode 0.

For the connection points, the test gives the symbol and the figure identical "top" and "bottom" points, then grows section 0 from 2048 to 2300 high inside a `UDMAC_RESHAPE` undo step. With the flag clear, the figure's list should equal the symbol's updated list and differ from its old copy. With 0x80000 set, it should equal the old copy. In both cases undoing the last step must report `UDMAC_RESHAPE` and restore the original points. That needs the test to include CConPtList.h, CFigSymbol.h and `<memory>`.